Device details are currently read back by searching the rendered identification text for a label such as "Model :" or "Default SMSC No. :". This is fragile: a value that lacks a line end, or contains a line break or "||", reads back wrong or empty. The connected device report is also stored only as prebuilt text, apart from the devices it describes. The published state should keep the devices of the last completed confirmation, so the report and the quota window come from the same records, and nothing should parse rendered text.

Today `CDevice_Tables::ReadDeviceValue` takes the port's `InfoEntryOf` string and cuts it at "||". It hands the rest to `ReadValueFromInfo`, which runs `DisplayedEntry`, finds the label with `indexOf` and returns the trimmed text up to the next newline. So a value with no newline after it comes back empty. A label string appearing inside an earlier value would also be matched. `Publish` takes the report as a ready-made `QString` and stores it in `connectedDeviceReport`. The state therefore holds the report text and the chosen devices as two separate things that could drift apart.

Instead, I'll keep the records: `Publish` stores `chosen` in a new `reported` vector, and the state renders the report on demand through `ConnectedDeviceReport(reported)`. Only a completed confirmation calls `Publish`, so a confirmation stopped half way and "Continue without Device Selection..." leave `reported` as it was. `ReadDeviceValue`, `ReadValueFromInfo` and `ReadDefaultSmsc` go away. `IdentificationEntry` is rebuilt from one list of labelled fields, so the device window can show those fields directly rather than re-parsing text. Because each value ends up as one line of the entry, identification values probably need to be cut to their first trimmed line when recorded. Every caller of `Publish`, and every reader of the report text or of `ReadDeviceValue`, still needs updating. Tests should pin three things. The entry must equal "port||" plus the fields joined with newlines, followed by a final newline. An unknown port must give an empty entry. `HasDefaultSmsc` must agree with the entry showing a non-empty "Default SMSC No." value.